The video view does its colour conversion and scaling on the window thread during painting, and every picture handed to it from a streaming thread queues its own call to the window thread. When the window thread is busy, those calls pile up and the interface stutters, and the conversion also costs window-thread time on low-core machines. Painting should only copy ready pixels. A busy view should drop stale pictures rather than fall behind. A hidden view should do no scaling work. After a resize it must never show a blank or stretched picture.

Today `PresentFrame` runs on a streaming thread and posts a queued lambda for every picture. The lambda stores the frame, clears `m_shown` and calls `update()`. Then `paintEvent` converts the whole frame to the view's size with `m_converter` whenever `m_shown` is the wrong size. All the scaling cost lands on the window thread, and nothing bounds the number of queued calls.

I want the scaling moved to the calling streaming thread. The window thread publishes what it shows, a region plus a size, under `m_mutex`, from `resizeEvent`, `showEvent` and `hideEvent`. A hidden view publishes an empty size, so the streaming side only keeps the frame. The result goes into a single pending slot, and `m_bTakePosted` ensures only one `TakePending` call is queued at a time, so newer pictures overwrite older ones instead of queueing. More than one streaming thread may call in, so the streaming scaler gets its own `m_streamingMutex` and `m_mutex` is never held while scaling. `ShownRegion` returns the whole picture for now; the region is there so cropping can come later. A picture scaled just before a resize or show arrives with a stale target. `paintEvent` compares `m_shownTarget` against the current target and rescales the kept frame once, then draws unstretched at the origin. The converter gains a region argument, and since it now mostly runs at the view's size it can use bilinear scaling.

Tests should check four things. A burst of presents while the window thread is blocked yields one take holding the newest frame. A hidden view scales nothing. After a resize, the painted image matches the new size. The first paint after showing is not blank.